When a race is resumed after the program restarts, pit stops don't reliably come back. This covers stops detected while a car sat within reach past the threshold and stops an operator entered by hand. The rules in force at Start also need to survive. If they don't, the settings file at restart can silently replace them. The resumed race should match the one that was interrupted, including its pit stops and its original rules.

The restart tests compare a whole-race snapshot from testing::wholeRace before and after reopening. That snapshot holds each car's laps, LapCnt, best and average, but not its pitStops. So a resumed race that lost every stop would still compare equal. I'll add the pit stops to the snapshot through model::pitStopArgs so the comparison covers them. This probably shows that the persisted race state does not yet carry pit stops, or the rules captured at Start. The storage and resume path needs a look, so that both are written and read back. The rules should come from the stored race state, not from the current console settings.

The test sets MaxStintMinutes to 45 before Start. One car reports a lap, then stays in reach with reports every 5 s for 25 s. A further 12 s of silence then closes lap 2. At that point I expect exactly one detected stop, {2, 15000, 40000, false}. The operator then appends a manual stop with editPitStop(0, -1, …) marked true. After reopening with resume, the test checks four things. Timing is running again. The snapshot matches. There are two stops. The race rules still say 45, while the freshly loaded console settings say 0. That last check shows the resumed rules did not come from the settings file.